Editor commands cannot ask the window to pick image files, import media files at a point, or insert a video layer. The editor state needs to pass these requests to the window, so the commands can run without depending on the window directly.

The editor state already stands between the commands and the window in a few places. It holds a beep handler and a post handler, and each is a std::function that is called only when it has been set. Several methods are being marked override (mutateEveryScene, liveWrite, commit), which suggests the commands reach the state through an interface they can use without knowing the window. The new operations are choosing image files, importing media paths at a point with a cascade offset, and inserting a video layer. Those belong to the window and the import code, so the state has no way of doing them itself.

I am keeping the existing pattern rather than giving the state a pointer to the window. The three callbacks go together in one struct, installed in a single call, with one member to hold it. Each forwarder checks its callback first. When nothing is installed, chooseImageFiles returns an empty list and the other two do nothing, so headless use and tests stay quiet. The header needs QStringList, and the window still has to install the services. A test should confirm that nothing happens before the services are installed, and that the arguments reach the installed callbacks unchanged.